Data packets sent to the application server are already UTF-8 XML text. Today each packet is decoded into a QString just so it can be placed into the JSON request, and it is then encoded back to UTF-8 on the way out. For large packets this round trip wastes time and memory. Packet arguments should go out as the same JSON string they are today, but written straight from their UTF-8 bytes, with no conversion through QString.

At present `PacketCall` turns the packet bytes into a QString with `QString::fromUtf8` and passes that as an ordinary argument. `TConnectionBroker::Exchange` builds the whole request with `wire::Request(id, method, params)` and encodes it with `wire::EncodeFrame`, so the text goes from UTF-8 to UTF-16 and back to UTF-8. The reply side already avoids this detour through `valueUtf8`. I want the same thing on the request side. Call and Exchange each gain a `wire::TUtf8Args` parameter that defaults to empty, so existing callers are not affected. When that list is empty, the frame is built exactly as it is today. When it is not empty, I call `wire::EncodeRequestFrame` with the argument array, and it splices the UTF-8 text in as JSON strings at the listed positions. While the call runs, the slots in `args` just hold a null placeholder.

I choose this over making QJsonValue carry raw bytes, because QJsonValue has no such form. `TRemoteCall` collects the index and a QByteArrayView through `InUtf8`, so the packet must outlive the call. PacketCall meets that because the packet is a reference held for the whole expression. `params.toArray()` is only correct because Call always passes an array. Exchange may have other callers that pass non-array params, but they never pass utf8Args. Both the oversize check and the exception must still happen before anything is sent, and I need to confirm that `EncodeRequestFrame` enforces the frame limit too. Tests should check that a spliced frame matches the old encoding byte for byte, including escaping of quotes, control characters and non-ASCII text. They should also check that Var arguments still come back correctly, and that an oversized packet raises before any send.